When no program on the computer opens .xlsx files, "Excele Gönder" currently refuses to do anything. It shows "Excel programı bulunamadı." under "Hata #429" and writes no file. Users on machines without a spreadsheet program therefore cannot get their list out at all, even though the workbook itself could be produced without one.

Instead, the workbook should still be written. The user should be able to choose where it goes, starting from the usual save folder. Afterwards a message should say where the file was saved and why it was not opened. An error should appear only when writing the file actually fails.

Right now `sendWorkbookToSpreadsheet` checks whether the desktop has an application for ".xlsx" before building anything. If none is found, it shows the "Excel programı bulunamadı." error under "Hata #429" and returns an empty string. If an application is found, it builds the workbook, calls `saveAndOpenWorkbook`, and shows the same error again when opening reports `NoApplication`. The spreadsheet program is treated as a precondition for exporting at all. It should not be one: writing the workbook never needed it, and opening the file is only a convenience on top.

I want the logic that decides where the file goes and what happens next to live in one reusable place, not inside the list export alone. The risk window's Command7 export hits the same situation, and its test currently expects "Hata #429" when associations are cleared. So I'm adding a delivery step that returns a status (opened, saved, cancelled, write failed, open failed) together with the path and the failure. Reporting is a separate step that turns that status into at most one message. Callers keep their own failure wording, such as "Liste Excel'e Aktarılamadı.".

There are three cases. When an association exists, the file is still written to the export path and opened, as before. If opening then finds no application anyway, the file is already on disk, so this counts as saved and is reported with an informational message naming that path. It is no longer an error. When there is no association, a save dialog opens, proposing the settings' save folder plus the export file name, filtered to Excel workbooks. Cancelling, or giving a blank answer, writes nothing and shows nothing. If the chosen name lacks ".xlsx", case-insensitively, the extension is appended. A write failure is reported as an error that keeps the 429 number and includes the native path and the reason. A real open failure keeps its own error number.

The progress window has to be closed before any message appears. The function returns the path only for the opened or saved outcomes. Cancelled and failed exports return an empty string, which matches what callers receive today on failure.

The ExportTest case for the missing spreadsheet program becomes a table of scenarios:
- Accepting the proposed path writes there.
- A name without an extension gains ".xlsx".
- Cancelling leaves the set of exported files unchanged and shows no message.
- With an association present but opening finding no application, exactly one new file lands in the export folder, is passed once to the desktop, and is reported.
- To force a write failure, I create a plain file where a folder is expected and save beneath it. The error text must then start with "Liste Excel'e Aktarılamadı.\r\n(" followed by that path, under "Hata #429".

For every written case, the test reads the file back, checks cell C2, asserts that nothing was opened when no association existed, and checks that the information message contains the native path and that the progress window is closed.

The risk window test needs matching changes. It should expect one save dialog and nothing opened. It should read the saved file, which must still contain its merged range D6:D8. It should also check that the last message is informational and mentions the saved path. Other callers of `saveAndOpenWorkbook` probably deserve a look too, to see whether they should move to the new delivery step.